The journal window locks up when it searches a large local journal. Today only the shared journal is searched in the background. A local journal with hundreds of thousands of runs is scanned on the window's own thread, so the whole bench stops responding until the search finishes.

Every search should leave the window responsive. The label should say it is searching this workplace's journal. When the operator asks again before an answer arrives, only the latest search may be shown, and a stale refusal must not pop up a message. Closing the window, or the main window, during a search should be prompt and leave nothing behind.

Right now `TJournal::Find` opens the store and sends only remote stores to `FindInBackground`. That path disables `ButFind`, says "Поиск в общем журнале..." and runs `FindRuns` on a `QThread::create` worker. A local store goes through `Show(FindRuns(source, *filter))` on the GUI thread. With a journal of 200000 lines, that scan stalls the event loop for its whole length. The destructor only nulls `lookup->window` under the mutex. A running scan cannot be told to stop, and nothing decides which of two overlapping answers wins.

I'll send every lookup to the background, choosing the label by `store->Remote()`. Simply running local scans off-thread is not enough, because overlapping lookups then become ordinary.

To handle overlap, each lookup gets a generation number. `Find` first supersedes whatever is running: it sets the previous stop flag and bumps `lookup->generation` into `asked`. Only an answer whose generation still matches is shown. Doing this before `Filter()` matters. Even a refused filter field then drops the stale lookup and leaves `ButFind` enabled.

The stop flag has to reach the scan itself. So `FindRuns`, `JournalStore::Find`, `LocalStore` (on to `LocalRuns`) and `SharedStore` (on to `SharedJournal::Find`) all take a `const LookupStop*`. A stopped scan ends with the stopped-lookup outcome and no runs. I'll use `std::thread` rather than a `QThread`. A stuck worker left at application exit is then no Qt object and takes nothing of Qt down with it.

Going away is the other edge. The destructor sets stop and waits on a condition variable until `running` reaches zero, but only for up to 2000 ms. A local scan stops within a line, and a hung server's statement ends at its own deadline. I'll also override `done` to supersede, re-enable `ButFind` and clear `LabelFound`. That way a closed window is not left in a "searching" state. Tests need to observe workers that are superseded but not yet finished, so I'll add `LookupsRunning()`.

Answers now arrive asynchronously, so the existing tests in this file have to wait. They need `QTRY_VERIFY(view.ButFind->isEnabled())` after `ShowJournal` and after each `Find`. The row counts after programming and reading become `QTRY_COMPARE`, since the refreshed table probably comes from a fresh lookup. The one check that stays synchronous is the refused date "2026-02-30": it must still leave the last lookup's rows in place.

The new tests share one large journal, written lazily once per test class: 200000 runs, with every 50000th on radio R-7. The first test runs a 5 ms timer during `Find`. It checks that `Find` returns with the local label and a disabled button. Then it waits up to 120000 ms, long enough for a sanitizer build, for the "Найдено записей: 200000; показаны первые 1000 из 200000" label and 1000 rows. It asserts that the timer ticked at all, and only logs durations and the longest stall through `qInfo` instead of asserting on them.

A second test asks twice in a row, in two cases. In one, the first lookup asks for R-7 and the second matches everything. In the other, the first asks a shared journal whose server is absent. It records every row count the model passes through and expects exactly one, the final one. It waits for `LookupsRunning()` to reach zero, processes events, and expects no dialog boxes.

A third test destroys the window mid-lookup three ways: directly, after `close()`, and together with the main window. After each it checks that nothing arrives afterwards.